The command-line code mixes English and French identifiers. Handlers, constants, exit statuses and command enum values carry French names such as Verifier, Decomposer, Nieme, Suivant, Precedent and kSucces. We want consistent English internal names so the code reads uniformly. The French command words that users type must stay unchanged.

Today this header declares the big-number handlers as BigVerifier, BigDecomposer, Nieme, Suivant and Precedent, with digit limits kVerifierDigits and kDecomposerDigits. Around it, the exit statuses are kSucces, kNonPremier and kErreur, and Arguments::Command has values like Verifier, Lister and Compter. These names are French, while comments and the rest of the API are in English. I'll rename them to BigVerify, BigFactorise, NthPrime, NextPrime and PreviousPrime, and rename the limits to match.

This is a rename only. The values stay the same (1000, 100, 1000) and so do the signatures. The typed words "verifier", "decomposer", "nieme" and the others stay in ParseArguments, and the same French strings are still passed to ReadBigWithin. That keeps the user-visible interface intact. Every caller has to change in the same step: the definitions, the dispatch switch in Run, and the Lister/Compter helpers. The build will confirm nothing is missed. Existing CLI tests on exit codes and output should pass unchanged.